The WSQ decoder keeps its table set, and the byte its bit reader is consuming, in module-wide state. Two decodes that run at the same time on different threads therefore corrupt each other, and the header has to warn that decodes must not overlap. Callers that decode many fingerprint images want to run them in parallel without a global lock. Each decode should be independent, so any number can run concurrently and each gives the same output and messages as when run alone. Code that walks a stream's markers and checks table segments should keep working without a shared table set.

Today `decode_into` takes `&g_tables`, a single `WsqTableSet` in an anonymous namespace. It calls `wsq_reset_tables` on it at the start and relies on `ReleaseFiltersAtExit` to free the filters at the end. `wsq_module_tables()` hands the same object to anyone who asks. The Huffman side has a second piece of shared state. `huffman_decode_data_mem` keeps its bit count in a local `int bit_count` and passes it by pointer, but the partly used byte lives in `g_bit_byte` in the bit reader's file. Both `getc_nextbits_wsq` and `next_code_bit` read and write it. So even with separate table sets, two decoders would interleave bytes through that global.

The fix is to make both pieces of state belong to the decode. For the tables, the simplest owner is a `WsqTableSet` on the stack of `decode_into`, with `t` pointing at it, so nothing in the call chain changes type. A default-constructed set should stand in for the old reset, but I need to check that default construction leaves it in the state `wsq_reset_tables` produced. The release guard stays as it is, so filters are still freed on every exit path. I could make `g_tables` thread_local instead. That would keep the global accessor alive and hide the ownership, and a table set that outlives its decode on a pooled thread is harder to reason about than a stack object.

For the bit reader I want one small struct holding the count and the byte together, with both defaulting to zero. It gets passed by pointer wherever `int* bit_count` goes now: `getc_nextbits_wsq`, `decode_symbol_wsq`, `decode_symbol_fast`, `decode_plain_symbols` and `next_code_bit`. `code_within_bits_left` only needs to read it, so it takes a const reference. The per-block reset, which set only the count to zero, becomes a fresh reader. That also clears the byte, which changes nothing: whenever the count is zero, the next read loads a new byte before the old one is used. The error path in `next_code_bit` that calls `getc_byte` to produce the end-of-data message should now write into the reader's byte instead of the global.

Removing `wsq_module_tables()` breaks whoever uses it. Probably that is code that walks markers and calls `getc_table_wsq` only for its checks and diagnostics. Rather than let each such caller build its own set, I'll add `read_table_wsq`. It reads the segment into a table set of its own that is dropped when it returns, so a marker walk keeps the same messages without sharing anything. I still need to confirm that dropping that set frees whatever `getc_table_wsq` allocates into it. Every caller of the old accessor has to be found and moved over. The header comment about threads should now say that decodes may run concurrently.

One more piece of global state matters: the kernel override `wsq_use_kernels`. If it stays process-wide, a test that switches kernels could affect another thread's decode. Its comment should describe it as applying to the calling thread, and its implementation needs a look to make sure it matches.

Tests should pin down that several threads decoding different images at once each produce the same pixels and messages as a sequential decode of the same image. That should include streams with restart markers or blocks, so the per-block reader reset runs. A test should also cover a stream cut just before its end marker, which goes through `code_within_bits_left`. Finally, a table-segment error read through `read_table_wsq` should report the same text as before.